In the maintenance-program form, the header boxes (description, table, column and value) accept any amount of text. The user only learns that a text is too long when GRABAR refuses it with a message. The equipment form's boxes already stop at the size of their column. The program header should work the same way. Each of these boxes should take no more than its column holds, whether the text is typed, pasted or committed by an input method. A character should go in whole or not at all, and what the box shows should be exactly what gets saved.

Today TextoLargoDelPrograma builds a local array of the four header fields. Each entry pairs the box's DataField, the upper-case column the save writes it into, and the name its label gives it with a reference to the text in the CabeceraPrograma. It walks that array through TextoQueNoCabe, looking up each column's width in the sizes by name, and reports the first text that does not fit. That check stays as the fallback when GRABAR runs. But nothing caps the boxes while the user edits them, because Form_Load never tells them their limits.

The form needs the same mapping from box to column to set max lengths, so I don't want to copy the four triples into a second place. I'll lift the table to namespace scope as kCamposCabecera. Since it no longer holds a particular header, each entry points at its text through a pointer to a member of CabeceraPrograma, and the check reads it with cabecera.*c.texto. A new LargosDeCabecera maps each DataField to its column's declared size. It takes only sizes greater than zero, so a column with no size, or a file whose sizes can't be read, leaves its box open. The long widths are cast to int for SetMaxLength. Form_Load calls it inside PasaPorAlto, so a failure to read the sizes doesn't stop the form from loading.

Tests should pin a box at its column's length of 100 for text arriving by each route. That means typing grapheme by grapheme, pasting with Ctrl+V, and committing through the input method. They should also check that an emoji that would be split is dropped whole, and that the saved column reads back exactly what the box shows. The existing "too long" cases for Desc and Valor no longer expect a refusal message. They now expect typing to stop at the width and the saved LENGTH to match.